The exported working-layer TLV tree functions trust whatever they are given. Passing __TlvTree_AddChild a node that already sits in a tree relinks it and leaves its old parent and siblings still pointing at it. Adding the root of the parent's own tree creates a cycle. __TlvTree_DeleteNode frees a node even while other nodes still point to it. __TlvTree_Unserialize_Default dereferences a null output pointer or null input data. These functions are exported, so hostile or mistaken arguments should be refused and leave the trees untouched. They should never corrupt memory.

At present, __TlvTree_AddChild checks only for null arguments. It then sets the child's parent, prev and next, and appends it after parent->lastChild. It never checks whether the child is already linked. If the child still has a parent or siblings, those nodes keep their pointers to it. Releasing either tree then frees a node the other tree still references. If the child is the root of the parent's tree, the tree becomes a cycle. __TlvTree_DeleteNode calls freeNode on anything non-null, whatever still points at it. __TlvTree_Unserialize_Default writes *tree without checking tree. It calls memcmp on data without checking it either.

__TlvTree_Graft already does the right thing for its own case. It refuses a child that has a parent, walks up from parent to the top, and refuses when that top is the child. Its check is incomplete, though. A child can have no parent and still have prev or next set. So I want a single rule for both entry points: a node may be linked only if parent, prev and next are all null and it is not rootOf(parent). Graft keeps returning TLV_TREE_ERR_GRAFT on refusal. AddChild returns void, so it simply returns and does nothing.

The internal callers are a complication. __TlvTree_Copy, __TlvTree_Unserialize_Default and TlvTree_AddChild all link freshly made nodes through __TlvTree_AddChild. With the new checks, each link would walk to the root, which costs depth per node while building a tree. Those callers already know the node is fresh. So I move the raw linking into a file-local linkChild, whose stated precondition is that the child is detached and is not parent's root. These callers then use linkChild directly. The public function keeps the guard and delegates to linkChild. The root walk moves into a small rootOf helper, which Graft and AddChild share.

For deletion, I refuse unless the node is fully detached and childless: no parent, no prev, no next, no firstChild. Freeing a node that has children would orphan them, or leak them if freeNode does not recurse. Detach-then-delete is the safe order, and callers can do it through __TlvTree_RemoveChild. Whole trees still go through __TlvTree_Release. For unserialize, a null tree returns TLV_TREE_ERR_NULL_OUTPUT before anything is written. Null data returns TLV_TREE_ERR_BAD_INPUT, after *tree has been set to null, so the out-parameter is still cleared.

Some edge cases need checking. A node added under itself is caught by rootOf when the node is a root. When it is not a root, it is caught because it has a parent. A first child has no prev but has a parent, so it is caught. A detached subtree root with children of its own is still allowed to move, which is intended. The other null paths the test touches, such as SetTag, GetData, Find and GetNextNode, probably already guard against null, but I should check them.

The test should cover several refusals. Each one should leave the source tree's description unchanged and the other tree childless. The cases are: a child of another tree; a first child placed under its sibling; a node under itself; and the root under its own child. Deleting a linked node, or a root with children, must change nothing. After __TlvTree_RemoveChild, the same node must move cleanly. It should become the other tree's first child, and its former sibling's next should be null. The test should also pin down the unserialize null-output and null-data codes, and that out is cleared.